The light curve dialog lists the marked target and comparison stars with coordinates that do not always match the photometry list. It adds 1 to the 0-based pixel position. For images whose rows the list counts from the bottom, the y value shown in the dialog then differs from the list. The dialog should show each star's position exactly as the photometry list shows it, while measuring at the same pixels as before.

Today TakeMarks gets a vector of 0-based (x, y) pairs from onTakeMarks. It labels each entry by adding 1.0 to both coordinates, and the comment claims this is "as the photometry list shows them". That claim is only true when the list counts rows top-down. Where rows count bottom-up, the list's y is not simply y+1. The dialog cannot correct this itself, because it has no image to know the height or row order. So the shown position has to come from whoever supplies the marks. The caller has the image and can use the same conversion the list uses (PhotShownX and PhotShownY).

I'll change m_Stars and the callback to carry LightCurveMark, which holds the 0-based pixel and the shown pair. The label then prints shownX and shownY directly. CLightCurve still takes pixel pairs, so Run builds that vector from the x and y fields. The measurement inputs stay as they were. The dialog's header no longer needs pair, so it can drop <utility>. A test should check that for a bottom-up image the list entry's y matches the photometry list, and that the curve values do not change.